The circdisp science test only checks the default merge, where each ring contributes a single estimate (spac's). It does not check the case where circdisp is run with --methods spac,cca, so each ring contributes several estimates and the merge has to weight them all. I want that mode checked against the truth in the same way: the sources listed on each row, their count, an exact inverse-variance error when nothing is flagged, and the same calibration and overlap bounds. Without this, a mistake in the multi-method merge would not be caught.

Today TwoRingsMergeIntoOneCalibratedCurve builds two synthetic arrays for each of ten seeds, a 5 m ring and a 25 m ring. It writes them as r5.txt and r25.txt, runs circdisp with its default options and reads the merged rows. For each row it works out from the band edges whether the small ring, the large ring or both cover the frequency. It asserts that n equals the number of covering rings and checks the sources string against "r5.txt", "r25.txt" or "r5.txt;r25.txt". It then checks the error: a single-ring row must match that ring's SeAt, and a two-ring row must match the inverse-variance combination of the two, unless a comment marks it as inflated by scatter. At the end it prints a summary line and requires truth within 2 SE on at least 93 % of lines and at least 50 rows with both rings.

All of that assumes one estimate per ring. With --methods spac,cca each ring should contribute a spac source and a cca source, tagged in the sources column as "r5.txt:spac;r5.txt:cca;…". The separate branches for one ring and two rings cannot express that. I want one general rule for both modes instead of a second copy of the test.

So I put the run inside a loop over modes. Each mode carries the extra command-line options, the suffix appended to each ring's source name, and a factor giving each method's error in units of spac's. In the default mode the suffix is empty and the factor is 1. In the spac,cca mode the suffixes are ":spac" and ":cca" and the factors are 1 and 1.5. That 1.5 has to match what the synthetic data and the tool actually produce for cca. The new comment says the test makes the two methods' errors independent, so the sum of inverse variances is the exact merged error. I still need to check that SyntheticArray, or whatever circdisp reads from the ring files, really produces a cca error of 1.5 × spac's, independent of spac's. If it does not, that has to change alongside this test.

For each row I walk both rings in a fixed order, small then large, and skip any ring whose band, with the 1e-8 relative tolerance, does not cover the frequency. For each covering ring and each method I append the name and suffix to the expected sources, add 1/se² to a running total, and track the smallest se. I then assert the sources string exactly and assert that n equals the number of semicolons plus one. This quietly assumes circdisp orders sources ring by ring, then method by method. If the tool orders them differently, this is where it will fail. For uncommented rows the error must equal 1/sqrt(sum_w) within 1e-8 relative. The check that it does not exceed the smallest single error applies only when n > 1. With n == 1 the two are equal, and rounding could make a less-or-equal check flaky. Commented rows must exceed the combined value, as before.

The "both rings" count now looks for both file names anywhere in the sources string, because counting the rows with n above 1 no longer works once suffixes appear. The old explicit ASSERT_GE(row.n, 1) goes away, since every row lies inside at least one band and the expected sources can then never be empty. The counters reset for each mode, and the 93 % and 50-row thresholds apply to each mode on its own. The printed line names the mode, so the two summaries can be told apart.

The test's new std::count call needs <algorithm>, so that include comes in too. The other test in the file, DisagreementInflatesTheErrorByTheBirgeRatio, stays as it is.